When a batch is set to power the computer off at the end and logind refuses, nothing happens and nobody is told. The request is sent as non-interactive, so whenever polkit wants the user's password, for example in a remote session or with another user logged in, the power-off is refused outright and the machine stays on. The user should be asked for the password in that case. If the shutdown is still refused, the user should see why.

Today ShutdownWindows builds a PowerOff call to org.freedesktop.login1 with its interactive argument set to false. It waits for the reply with a plain blocking call of 10 seconds and never looks at it. So any case where polkit would want authentication turns into a silent refusal. To fix this I pass true for the interactive argument and also mark the message with setInteractiveAuthorizationAllowed. Without that flag the bus may still refuse to start an authentication agent.

A password dialog can take the user a long time, so a 10-second timeout no longer fits. I replace it with a five-minute one and name it for what it is about. QDBus::Block would freeze our windows while the dialog is up, so I use BlockWithGui, which keeps painting. The function then returns the error text from an ErrorMessage reply, falling back to the error name when the message is empty. It returns an empty string on success, so the signature changes to QString. A missing system bus still returns empty, as before. The SeShutdownPrivilege adjustment stays around the call.

The caller in the batch runner must check the result and show the refusal through m_user.Ask using a new error string. The header comment needs updating too. Bus interaction is hard to unit-test. Probably a test should stub ShutdownComputer and check that a non-empty result reaches the user as an error message.